A horizontal rule tag such as </linha_simples> or </linha_dupla> expands to a full printed line of dashes or equals signs. When that rule sits inside an aligned block, the block does not count the rule's width, so it pads it and the rule spills onto a second line. The rule should be measured as ordinary text by the surrounding blocks and still fill exactly one line. Separately, tag scanning should stop copying and lower-casing every tag name it meets, because receipts contain many tags.

The tag processor's header has one main hook, OnTraduzirTag, that turns a tag into bytes. Whatever that hook returns is emitted as a command, and commands take no room when blocks measure their content. That is correct for control sequences. It is wrong for the rule tags, because the printer base translates them in TraduzirTagTabela into Colunas() dashes or equals signs. An alignment block that wraps a rule measures it as zero width, pads around it, and the rule breaks onto a second line. The processor cannot tell this kind of translation apart by itself. So I am adding DefinirTagTraduzidaComoTexto, a flag set while OnTraduzirTag runs. The handler calls it for the rule tags, and the processor then emits that output as text and counts its width.

A flag reset around each callback keeps the hook's signature unchanged for every other caller. An extra out-parameter would have to be threaded through every model. I also need to split the plain-text emission between tags into EmitirTexto, so the text paths stay in one place.

For the scan, CadeiaDeTags now copies each tag into a QByteArray and lower-cases it again in AcharTag. Instead, I want to lower-case into a stack buffer and look the tag up through a new AcharTagMinuscula. Matching a closing tag then compares bytes in any letter case. AcharTag keeps its behaviour by calling the new lookup with a lower-cased name.

Tests should cover the following. A rule inside a centered or right-aligned block prints as exactly one line with no extra padding. Tags written in mixed case still open and close their blocks. A tag name that is not registered is still left alone.